Assigning text to a fixed-length character variable (blank padding when shorter, cutting when longer) is hand-written in several places: formatted A input, internal WRITE, list-directed reads, Text, hostname, inchardef. These copies should follow exactly one rule so they cannot drift apart.

In the formatted A input, a field at least as wide as the variable (w >= n) copies the rightmost n characters of the field. A narrow field copies the field text, then blanks from position w onward. If cursor_.field(w) ever returns fewer than w characters, the slots between the field's end and w keep stale contents. write_internal copies the record and then blanks the rest. Text::assign, hostname, inchardef's local assign and ListReader each repeat the same min/copy/fill steps. I will move that body into one inline assign_text in recfmt and call it everywhere. Text::assign delegates to it, and inchardef's private helper goes away.

For the wide A case I pass the tail substring of length var.size(). That is still exact, and it still assumes the field holds at least n characters, as the old copy did. For the narrow case, padding now starts at the end of the field text rather than at w, so a short field gets blank padded instead of leaving stale characters; I should check whether field() can come back short. In write_internal the overflow check still runs first, so nothing gets cut there. Tests should pin down: a wide A field keeping its rightmost characters, a narrow one blank padded, and an internal write of a short record padded to the full variable.